The refusal messages shown when a dictionary article can't be stored (empty word, empty transcription) and their box caption are fixed Russian strings. Translation tools never pick them up, so users running the interface in another language still see Russian. They should be translatable and appear in the interface language, with the same checks and order.

Right now the header defines ArticleStoreCaption, EmptyWordMessage and EmptyTranscMessage as inline const QString values built with QStringLiteral. articleStoreRefusal returns one of the two messages as-is, checking WORD before TRANSC. Plain QString constants are invisible to lupdate, and once built they can't be re-translated. I considered wrapping them in tr() at definition time. That fails because these are namespace-scope statics initialised before any translator is installed. So I'm making them constexpr const char* source texts marked with QT_TRANSLATE_NOOP under the "WriteGuard" context. Each use site then calls QCoreApplication::translate("WriteGuard", ...) when the text is actually shown. The header includes QCoreApplication for QCoreApplication::translate.

In the implementation, articleStoreRefusal translates at return time. The caption is now a char pointer, so every place that shows it in a box probably needs the same translate call. Those callers still need a look, since they no longer compile or no longer translate as they are. The context string must match exactly in every call, or lookups silently fall back to the source text. With no translator loaded, a test should check that the returned texts still equal the Russian sources, and that a blank WORD wins over a blank TRANSC.